The macro-tab array dialog edits only a fixed grid of counts and spacings. The host's real array record has a name, a mode, five texts and a list of entries, and the form can't show or edit those entries because each one carries a dialog reference alongside its text. The form should let users edit the entries one per line without losing each entry's reference.

Right now a List field in ZxFormFields only targets a Kdr_StringArray by pointer. display joins the items with line breaks, and store splits the text on newlines and assigns the result straight back through that pointer. That works when the record holds plain texts. DynArrayData's entries, though, are a vector of DynArrayEntry holding text and dlgRef, so there's no string array to point at. Keeping a parallel string array in the record would leave it out of sync with the entries. Instead I'll let a List field hold a get/set pair and add that as one more alternative in the target variant. display reads the items by value from get when it's there, otherwise through the pointer. store calls set when it's there, otherwise it assigns through the pointer. The add template has to take its target by value so it accepts the pair.

The setter in describeForm rebuilds the entries by position. Surviving lines keep the dlgRef of the entry at the same index. Extra lines get a default reference, and trailing entries are dropped when there are fewer lines. Tests should check that a round trip through store keeps dlgRefs by index. They should also check that lists shrinking and growing behave as described, and that existing pointer-based lists behave as before.